Creating a fresh controller is more expensive than it needs to be. Each time, it builds a whole default show on the heap and packs every scene, chaser and program at the full lamp count, even though the memory ends up mostly zeros. Fresh controllers should be cheap to make, and their memory should stay byte-for-byte what a fresh show packs.

Today fillFreshShow zeroes the memory and then allocates a Show and calls setShowDefaults. After that it packs all kSceneCount scenes, all chasers and all programs with kMaxLamps each, and it reads ledsNumber for the lamp count. Almost all of that work writes black lamps. Black lamps are zero bytes, and the fill has already written them. The only non-zero parts are each item's times and modes. So the scene packing adds nothing. For chasers and programs, one defaulted t_chaser and one defaulted t_program_scene, packed with zero lamps, write just the times and modes. I use packProgramStep per step rather than packProgram, so no whole program has to be built. The lamp count becomes kDefaultLamps rather than a value read from a constructed show. That relies on kDefaultLamps matching what setShowDefaults sets, which I should check.

The risk is that the result drifts from what a real fresh show packs. For example, a default scene might carry a non-zero byte, or packing with 0 lamps might skip a field. A test should build the expected memory the old way: a defaulted Show, with every scene, chaser and program packed at kMaxLamps. It should copy in the lamp count, channel-count and in-scene-time bytes, then require the whole memory to be equal.